Cleaning on the Scan/Clean page runs on the window thread. A large selection therefore freezes the whole dialog until every finding has been backed up and deleted. There is no progress display, no way to stop partway, and closing the window during a clean cannot be handled. Cleaning should behave like scanning. The page stays responsive and shows how far the run has got, and the Clean button becomes a Stop button while the run is going. A stopped run leaves the unreached findings listed and ticked, and says so in the closing total. Closing the window mid-clean ends promptly and still keeps the backup file.

Right now CleanSelected builds a ListFindings over the list, a PageCleaningSink, a prompt and a FindingRecheck. It hands them to zt::CleanSelected together with the page-owned writer_, and that call does everything synchronously: it confirms, re-checks each finding, exports, deletes, removes rows and shows the total. The scan already runs on a CScanJob whose reports arrive through the task queue. Cleaning has none of that, so with thousands of ticked rows the window stops pumping messages. StopForClose also only knows about the scan.

The confirmation and the final total are message boxes tied to the page, so they must stay on the window thread. Only the per-finding work can move to a worker. I split the run into three parts. ConfirmCleaning runs first on the page; if it declines or reports Restarting, I keep the existing PostCloseToTopLevel path. RunCleaning runs on the worker over a copied vector of TickedFindings, not over the live list, and receives the stop flag and the re-check hook. FinishCleaning runs back on the page. The worker needs state that can outlive the dialog if the close times out. The writer, the recheck, the findings and the outcome all go into a shared CleanRun that the worker lambda captures. That lets the backup file still be completed, and writer_ leaves the page. The job itself is a CBackgroundJob held in a shared_ptr for the same reason. The page abandons it in the destructor and in OnDestroy, connects it in OnInitDialog, and drains it on the same timer as the scan job.

Progress comes from a small CleaningSink relay. It only forwards Progress, and throttles it to one delivery per 100 ms except for the final count. Each delivery goes through the job to CleaningProgress, which sets a progress bar and a status line. The new IDC_CLEANPROGRESS control has to move with the layout like the buttons, and the resource needs to define it. Applying results needs care with indices. I first deliver the rows to untick while every index is still valid. Then I remove the cleaned rows from the bottom up in slices of kRowsPerSlice, so no removal shifts an index still to be used and no single message holds the window long. The finish is delivered alone, because it shows a box and the list should already be repainted. CleanedTotalMessage gains the stopped flag and the count of unreached items for that text.

While the run is going, the list, Scan and Check All are disabled. Clean reads "S&top", and clicking it calls StopCleaning, which requests the stop and greys the button as "Stopping...". Focus is moved off disabled controls and returned to the list afterwards. OnScanButton ignores clicks while cleanShown_ is set. If Start fails, I restore the buttons and the found-items status.

On close, StopForClose sets closingClean_, requests the stop and waits. If the wait succeeds it drains a bounded number of times until cleanShown_ clears, so lastBackupFile_ is picked up. With closingClean_ set, ApplyCleanedRows and CleaningFinished skip touching the list and showing the total. CleaningInProgress is exposed so callers and tests can tell when the end has been shown.

Tests: the existing clean tests must now pump until CleaningInProgress is false before checking rows. A new fixture plants a few thousand values, starts a clean and catches it underway. It should pin down that Stop leaves the unreached rows listed and ticked, that the total mentions the stop, and that a close during the clean returns promptly and still leaves a backup file.